The test for a refusal with no message sink only checks the return status and the written output. It would still pass if the dropped message leaked to the process's standard error or log streams, and it never checks that the run counted the refusal. The test should cover both: nothing goes to the process's own streams, and the refusal is still counted.

Right now DropsMessagesWithoutASink calls qmsop::Run with only an input and an output stream. It checks that the result is RunStatus::kRefused and that the output matches an exact string. "No sink" should mean the refusal message disappears completely. A fallback that writes to std::cerr or std::clog would not break this test, so that regression would go unnoticed. The test also can't tell whether a dropped message is still counted. To get at the stats I'll use the four-argument form, with default options and a RunStats pointer, and then assert stats.refused equals 1.

To catch any leak I'll point the rdbuf of both std::cerr and std::clog at ostringstreams before the call, and put them back right after, before any EXPECT. That way a failing assertion can't leave the global streams redirected for later tests, and gtest's own output isn't captured. Both captured strings should be empty. I need <iostream> for this. Stdout isn't redirected. If the library ever wrote through C stdio, this approach wouldn't catch it, but cerr and clog are probably the realistic paths for a leak.